Today the image decoder accepts JPEGs whose data stops early and fills in the missing part of the picture with grey, as if the file were fine. It also accepts a header that claims a picture far larger than the data can hold. Such files should be refused with a reason. A file that only lacks its final end marker should still decode, because real files often end that way.

The JPEG path of `platform::d3dx::decodeImage` probably hands the bytes to a decoder that tolerates a short scan and pads the missing blocks with grey. So a cut file comes back as a successful `Image`. Callers get a half-grey texture with no `reason`, which is worse than an honest failure. The same tolerance lets a frame header that names 16384 by 4096 pass over the data of a 64 by 64 picture. The size bounds checked earlier in this file only limit absolute dimensions, so they do not catch this. I need to find where the decoder reports that it ran out of data and treat that as a hard failure. Only the end of data inside the entropy-coded scan should count, not a missing trailing EOI marker. Rejecting every file without EOI would break inputs that are common and harmless.

The test builds a real 64 by 64 JPEG with the existing `jpeg` helper and finds the SOS and SOF0 markers in it. It then checks five cases: the whole file decodes; a cut halfway through the scan fails; a copy with the last two bytes dropped still decodes; a cut at `scan + 14` fails, which leaves the scan header with no data after it; and a copy with the frame dimensions rewritten to 16384 by 4096 fails. Each case is traced by name, and the `reason` string is printed when a case does not match what it expects.